The transfer window's label under the progress bar shows only a bare number, which is the bar's position. It starts at "0" and counts up. A user reading from or writing to the radio cannot tell from it what is going on. It doesn't show whether the radio has been reached, whether the blocks are being written, read or verified, or how far along the transfer is in blocks. The label should say plainly what the transfer is doing, for example "Writing block 135 of 1022". Before OK it should invite the user to start, and just after OK it should show that the radio is being contacted.

Right now SetPos sets the bar's value and then copies that value into m_staticPos as text. So the label is only a second copy of the bar, and Open resets it to "0" by calling SetPos(0). The label is built with "0" and a minimum width of 60. Once it holds a whole sentence, 60 is too narrow. I'll widen it to 220 and give it an accessible name so screen readers can say what it is.

The bar's position is not the block count. In the test scenario the range is 511 and the position is 68, while the block is 135 of 1022. So the label can't be built from SetPos. I'm separating the two: SetPos drives only the bar, and a new SetBlock(block, blocks) writes the text. The wording depends on what the blocks are for, so the dialog keeps a Phase (Reading, Writing, Verifying). The controller sets the phase from writeMode before starting the thread, and SetVerifyPhase switches it to Verifying. I considered passing the phase into SetBlock each time, but the block hook in the controller doesn't know it. The dialog already knows when verifying starts, so it should hold the phase. I'm writing the three strings as whole phrases with QT_TR_NOOP rather than joining a verb to a shared tail, so translators see complete sentences.

The non-block states need text of their own. Open sets "Press OK to start". OnOK sets "Connecting to the radio..." before it emits StartTransfer, so the time before the first block arrives isn't blank. SetVerifyPhase still calls SetPos(0), which now resets only the bar. The label keeps the last write line until the first verify block replaces it, which is acceptable. On the controller side, a new hooks.block lambda forwards to SetBlock, guarded by the same generation check as the other hooks. The header comments about "the number label" need updating, and so does the line above Open that still says "0".

The tests should check that Open shows "Press OK to start" and that OK shows the connecting text. They should check that in Writing, SetBlock(135, 1022) gives "Writing block 135 of 1022" no matter what SetPos is. After SetVerifyPhase, SetBlock(498, 1024) should give "Verifying block 498 of 1024" with GetPos back at 0.